Opening an exported spreadsheet file always asks "Spreadsheet proberen op te starten?" first. Some callers need to launch the spreadsheet program straight away, without that yes/no question. The program should still report when it fails to start. The existing ask-first behaviour must stay available for callers that want it.

Today `BiedSpreadsheetAan` does two jobs in one body. It shows a Ja/Nee `Meld` dialog and returns early if the answer is not Ja. Otherwise it calls `StartProgramma` with `programma` and `pad` as the one argument, and on failure reports that the data file was written and the spreadsheet program could not be started. A caller that has already decided to open the file has no way to reach the launch-and-report part without the question.

I'll split the launch-and-report part into its own function, `StartSpreadsheet(programma, pad)`, declared in this header next to `BiedSpreadsheetAan`. `BiedSpreadsheetAan` keeps its signature and becomes a thin wrapper: it calls `StartSpreadsheet` only when `Meld` returns `Antwoord::Ja`. This beats adding a boolean "ask first" parameter, which would touch every existing call site and make them harder to read. The header comments need updating so each function describes its own job. A test should check three things. `BiedSpreadsheetAan` does not launch the program when the answer is Nee. `StartSpreadsheet` never shows the question. A failed `StartProgramma` still produces the error message.